When a device has no camera at all, an audio-only recording loses its sound. Sound that arrives before the first picture is dropped, and with no camera no picture ever arrives, so the file ends up without its audio. An audio-only recording on such a device should keep its sound, with the lilac microphone placeholder as its picture, just as it does when a camera exists. Separately, the host reads the placeholder picture through `micPixelBuffer()` while recording, and the capture queue clears and remakes it at the same time. Reading it from any thread should always return a whole 480x480 picture.

Today `handleVideo` is the only place where pictures are written and where `lastFrameTimeForWriter_` is first set. In audio-only mode it writes the placeholder in place of the camera's frame, but it only runs when a camera frame arrives. `updateSessionVideoInputWithMode` adds the input only if one exists and the session can take it, and nothing records whether that happened. With no camera, nothing ever drives the picture path. The sound is then discarded as coming "before the first picture". I want to record in `cameraAttached_` whether the input was actually added, and use the sound's own clock to place pictures when it wasn't.

I'll split `handleVideo` into `handlePicture(pts, sample)`, where `sample` may be null, and have `handleVideo` forward to it. The branch that copies the camera frame has to check both `hasVideoOutput_` and a non-null sample. Otherwise the placeholder or last-frame path is taken. A new `placeholderPictureAt(pts)` calls `handlePicture` with no sample when one is due. That is when we are not recording, or when no first picture has been written yet, or when `pts - lastFrameTimeForCapture_` has reached one frame step. I'll call it from `handleAudio` when no camera is attached, before the sound is handled, so the first picture exists by the time the first buffer is judged. A separate timer producing placeholder frames would be simpler to picture, but it would run on a different clock from the sound and need its own lifetime handling. Driving it from the audio timestamps keeps everything on one clock and on the capture queue.

For the placeholder, `setWriterForResolution` resets `micPixelBuffer_` on the capture queue while the host may be reading it. I'll guard it with a mutex and hold the lock only to check or store, not while drawing, so that neither thread blocks the other during image rendering. If two callers race to draw, the first to store wins and the second gets that same buffer back. The reset in `setWriterForResolution` takes the lock too. The header comment should say it is safe to read from any thread.

Tests should pin down two things. First, with both cameras absent, a one-second audio-only recording has one audio track and one video track, each about a second long, and a frame from the middle shows the lilac field. Second, a host thread reading `micPixelBuffer()` in a loop across several recordings with multiple resolutions never gets back a null or wrongly sized picture.